Two problems with the window's runs. During Shrink and Expand the log should show each file's line while that file is being worked on, not only after the work is done. The checksum run also misbehaves on special entries in the file list. A FIFO makes it hang, because opening one waits for a writer. A folder is no book file either. Both should simply be passed over, with nothing logged and no failure counted, so that a mixed list of plain files, FIFOs and folders finishes with just "done!".

The window test covers a shrink into a folder and an expand back. It compares the whole log at the end but never looks at what the text view showed in between. So nothing pins down that the user sees which file is in progress. The checksum test already says the checksum run does not redraw, with a display count of 0. I need to check exactly where the shrink and expand loops call for a redraw. The wanted behaviour is one redraw per file, right after that file's "shrink" or "expand" line is logged, and no other redraws. I will hook the text view's display handler to collect every text it is asked to show, and assert exactly two entries for two files. The first entry must equal the first file's line alone. The last line of the second entry must be the second file's line. Taking the suffix from the last "shrink" or "expand" does that without tying the test to the full middle of the log.

For the checksum run, crccheck hands each path straight to zio->open. On a FIFO that call blocks, since nothing writes to the pipe. A directory is not a book file at all. Probably the cleanest fix is to stat the path and skip anything that is not a regular file, before open. Guarding inside the reader instead would still leave the run reaching for special entries. The compressor gets the matching treatment: it refuses non-regular input with its no-input code.

There is a related edge case. A file that fails to open is currently skipped in silence, and that must stay silent for a short non-EBZip file. But a file that begins with the EBZip magic and is cut too short to open has failed its check. So it should count as a failure even though nothing is logged for it. That touches the failure counter, so the window test must confirm that special entries do not bump it.

In the test I will create a FIFO with mkfifo in the test folder. Then I list it and the folder itself next to the two plain files, run the check, and expect the log to be exactly "done!" with zero failures. If the code regresses, the test hangs rather than fails, which is still a clear signal.